The test that checks Didad10's water vapour volume against the ideal gas R T / P is too strict. It currently allows a relative tolerance of 1e-6 around 8.31451 T / P. The model's own gas constant differs from 8.31451 by roughly 5e-6, so the check can fail even when the model is behaving correctly. The test should pass whenever the volume is genuinely ideal-gas, at both the tiny trial pressure and at 1e-8 MPa.

Right now the test compares Didad10::Volume_Search for pure water with 8.31451 T / P at two states. The first is 355.742 K at 1.6494562674320456e-39 MPa, and the second is 298.15 K at 1e-8 MPa. Both checks use a relative tolerance of 1e-6. The model's gas constant is off from 8.31451 by about 5e-6 relative, which is five times that band. So the assertion fails on a correct ideal-gas result. The fix is not to chase the model's exact R value in the test, since that ties the test to an internal constant. Instead I widen the tolerance to 1e-5 relative. That still covers the 5e-6 discrepancy with margin, and it is still tight enough to catch a non-ideal or wrong-branch volume.

Since I'm touching both checks anyway, I fold the two states into one small table and loop over it. The expected V is computed once per state. Each failure message streams the pressure, so a failing case is identifiable. I also extend the comment to record why the tolerance is 1e-5. The Stable_Volume assertion above this block stays as it is.